The till's current customer lives inside the member card part of the window, and the rest of the till learns about it only through a callback that the card makes after each apply. Other panels cannot simply follow a customer change. When a disabled card is refused after a member was applied, the card has to apply itself a second time just to push the bill back to walk-in prices. The customer should belong to the bill itself. The card and customer boxes, and any other panel, should follow it, and the customer display should show the amount due after each card.

Today TillMemberCard keeps its own CustomerData in m_customer and takes a RetailTill, a TillMemberHost and a raw ClientDataSet pointer. In apply() it looks up the card through m_till. If nothing is found it clears the card box, picks the walk-in entry and calls setWalkIn(). For a good card it fills m_customer and writes the member's name into the customer box. At the end it tells m_host.customerApplied(!walkInChosen()). The disabled-card branch returns false before that call, so the host never hears that the bill went back to walk-in. That is why key() calls apply() a second time after a refusal: the card box is empty by then, so the second pass reaches customerApplied(false) and the lines are repriced. The result is right, but it depends on a side effect of the cleared box.

The real cause is that the customer is kept in the wrong place. The bill is what gets priced, so the bill should own the customer. I am moving it onto TillBill, which already holds the lines and the till. The card now calls m_bill.setCustomer(...) for a usable card and m_bill.backToWalkIn() for an unknown, empty or disabled one. The boxes listen for TillBill::customerChanged and redraw from m_bill.member() and m_bill.customer(). This removes the host callback and the double apply. The cash panel and others can connect to the same signal instead of asking the card. I could have kept a host interface and just called it from the refusal branch too. That would still leave two copies of the customer and every reader going through the card widget, so I am not doing it.

The new apply() folds the empty-card case into the lookup: an empty card gives an empty ResultSet, which goes down the same walk-in path as an unknown card. The refusal still shows its message once. After it, backToWalkIn runs inside reportDataError, because repricing the lines can hit the server. Before apply returns, in every case including a refusal, it writes the bill's totalAfter to the customer display as the amount due, replacing whatever the host did on customerApplied. On a refusal it still returns false without moving focus to the bar code, so key() keeps the focus on the card box.

customerChanged blocks the customer box's signals while it sets the index, so redrawing from the bill cannot feed back into a choice handler. For walk-in it resets m_figures, clears the card box and selects the walk-in entry. For a member it adds the name as a second item, or renames the existing one, and selects index 1. This matches the old code. entered() now checks m_bill.isEmpty(), and the card lookup in key() goes through m_bill.till(), so the card no longer needs its own RetailTill.

Elsewhere, the header drops CustomerData, customer(), walkInChosen(), memberChosen(), setWalkIn() and backToWalkIn(). The constructor takes the bill and TillDevices. The window needs a look wherever it used those members, most likely at checkout reset and at price lookups, which should now ask the bill. TillMemberHost probably has no users left once the window stops implementing customerApplied.

A test should check these cases. A disabled card read after a member leaves the lines at walk-in prices, shows the message once, leaves the boxes on walk-in with an empty card, and still updates the display. An unknown or empty card gives walk-in. A good card puts the name at index 1 without a second item on repeat reads. Changing the customer on the bill directly redraws the boxes.